When a dictionary file has a page whose checksum does not match, the database library panics, and from then on the handle refuses every call, including its close. A dictionary opened only for reading then keeps its buffers and cache for the rest of the process. We want handles that only read to be fully released even after such a failure. Handles that write must keep reporting whether every page reached the file.

Today DbCloser and CloseAndCheck both go through CloseTrackedDb from db_memory.h, which frees by hand whatever the library could not free for a tracked handle. That is a workaround layered over the real cause. After a panic the close call itself fails, so the library never releases what it holds. For a handle opened read-only, that panic protects nothing, because the handle wrote nothing. So I would rather clear the panic and let the library close the handle normally than keep tracking its memory from outside. I am adding a separate closer and a ReaderHandle alias. Its closer takes the environment through get_env, skips that step when there is none, sets DB_NOPANIC, and closes with DB_NOSYNC because there is nothing to flush. DbCloser goes back to a plain close with flags 0. CloseAndCheck still returns the close result, so writers keep their check that every page reached the file. Clearing the panic must never happen on a writer, because its close flushes pages that may be damaged.

Every call site that opens a dictionary read-only needs a look so it can move to ReaderHandle. Whatever else uses db_memory.h needs a look too. DB_NOPANIC is set on the environment, so if several handles share one environment, clearing it affects all of them. I need to confirm reader handles get their own environment. A test should open a dictionary with a corrupted page read-only and read until the library panics. It should then destroy the handle and check, for example under a leak checker, that nothing remains.